The shared port layer carries a hook that exists only for the Master System's pause button, and the shell wires it to player 1's Start key. The Master System should own its pause button itself, so the shared hooks stay machine-neutral.

Today the port layer declares `PortPauseRead`, defaults it to `Port_NoExtra` so bit 0 reads 0, and clears it again in `Port_ResetHooks`. `Shell_Init` binds it once to `Joypad_Pad1Start`. That puts a Master System button into a file every machine shares. If `Port_ResetHooks` runs after `Shell_Init`, probably on machine changes, it also quietly drops the binding. The Master System code now tracks its own `SMSPauseLine` and saves it in the "SMSE" block. So the pause input belongs there, not in a global that gets re-bound. I could keep the hook and rebind it after every reset, but that still leaves a one-machine hook in generic code.

So I delete the variable, its reset, the `extern` and comment in the header, and the shell assignment. Other hooks and `Port1Joystick`/`Port2Joystick` reset as before. Any other code that still reads `PortPauseRead` needs a look, since it would no longer build. I also need to confirm where the Master System now samples player 1's Start. A test should check three things: pressing Start still raises the pause, the other hooks still reset, and a save and reload keeps the pause line and NMI request.